When the processing thread or one of the front end's threads of a Handle dies on an error, the handle carries on silently. Later feeds and reads are quietly dropped or hang, and the user never learns why. Every later call that feeds or reads the handle should raise a RuntimeError naming the failure and saying to create a new Handle.

Today HandleState keeps the config, the front end, the result receiver, the ready slot, the progress record and the thread. None of these records why a thread stopped. The processing thread's body logs the failure and swallows it, and the front end's detached threads run under run_guarded with nowhere to put theirs. So the handle has nothing to report. I'll hold a shared ThreadFailure in the handle, the same one the front end will hand out through tovara.thread_failure(). That way the processing thread and the front end's threads all record into one place, and the first failure among them stops the handle. Polling the threads' liveness instead would not work for detached threads, and it would lose the message.

require_running() checks failure_ and calls a [[noreturn]] raise_stopped that formats the message with fmt. A separate raise_stopped probably helps callers that already hold the failure text. Every entry point that feeds or reads the handle needs the check, and ProcessingState and Parts both gain the field. Tests should pin that a thrown failure in either kind of thread makes the next feed and the next read raise RuntimeError with "Handle stopped:" and that failure's text.